A window's work bracket begins a database transaction as soon as the window opens. A window can stay open for as long as a person likes. All that time the transaction holds the store's lock, and on SQLite that is the whole file, so every other writer is shut out. A save done in the window is also not permanent until the window's work is committed.

What is wanted is a way to start a transaction that takes no lock until the connection first writes. Saves should become permanent as they happen while the window stays open, and the window's bracket should go on afterwards.

Today `TDatabase::StartTransaction()` calls `d.StartTransaction(isolation_)` on the driver right away. `InTransaction`, `Commit` and `Rollback` simply ask the driver whether it is in a transaction. `TZorvUser::StartWork` calls `StartTransaction` when a window begins its work. So the engine transaction, and the lock it brings, lives as long as the window does. Nothing lets a save be made permanent except ending the bracket.

My plan is to keep the waiting state in `TDatabase`. Pushing it into each driver would make every driver implement it separately. `StartTransaction` takes a start mode. For first-write mode it only sets a `begin_at_write_` flag and never touches the driver. A new `WriteDriver` begins the real transaction when that flag is set. Every data-changing path has to go through it: `TDataSet::Post`, `TDataSet::Delete` and `TQuery::ExecSQL`. Plain reads keep using `Driver` and stay unlocked. A transaction that begins by writing wants the write lock, so dirty read is raised to read committed at that moment.

`InTransaction` becomes true while waiting too. `TransactionBegun` reports whether the engine transaction really exists. `Commit` and `Rollback` share one `EndTransaction`, which does nothing in the database if nothing was written. `CommitRetaining` commits and then returns to waiting. A later rollback therefore undoes only what came after the save. `StartWork` switches to first-write mode, and a `CommitWrites` helper lets the data layer and the template store commit a save.

Several edge cases need care. `Close` must clear the flag. A failed commit leaves the engine transaction open, so the flag must then be cleared: the transaction is still to be ended, not waiting. A rollback also needs the right error text. `StartTransaction` must raise while a transaction is waiting, not only when one has begun.

Tests should pin down these points:
- `InTransaction` is true and `TransactionBegun` is false before any write.
- A read does not begin the transaction, and a post does.
- Commit or rollback with nothing written succeeds without touching the engine.
- After `CommitRetaining` the earlier write persists and a rollback undoes only later writes.
- `CommitRetaining` with no transaction raises.
- Dirty-read isolation is upgraded when the write begins the transaction.